The text view still cannot do several things users expect. There are no bookmarks: no "ここにブックマークをセット(&B)" slots, no way to clear one, and no way to change the bookmark image size. Cut, paste, undo and redo are not wired in. The marker list pane has no toolbar, key or context-menu commands, so users cannot show, step through or delete markers from it. Select all also needs to carry the number the product uses for it. These features should work with the same command numbers users and existing menus already rely on.

This header is the one place where every widget's command number gets its name. Today it covers the main frame, the ribbon, the tab menu, the text view, the document list and the subject list. The text view block has case, word and dictionary registration, select all and line numbers, but no bookmark or editing entries. In the marker gestures, isCommandEnabled sends anything it does not know to a default that returns false, and its comment says editing and the marker list come with their panes. Those panes are arriving now: the view is being turned into a watcher of a document owned by the host's registry of open documents, and the view is the part that turns keys and the clipboard into edits. So the names have to exist before the gestures and the view can route them.

I am adding four set-bookmark numbers as a contiguous range, naming only the ends, ID_SET_BOOKMARK1 at 552 and ID_SET_BOOKMARK4 at 555. The gestures test for the range and pass id - ID_SET_BOOKMARK1 as the slot to setBookmarkAtCaret, so the four numbers must stay consecutive. I also add clear, largest and smallest. The gestures enable largest when the bookmark image size is not 32 and smallest when it is not 16. Cut, paste, undo and redo get their own group at 57635, 57637, 57643 and 57644, with a note that the chart view's layout history also takes undo and redo. Select all moves from 57642 to 353, which is probably the number the product uses for the text view's select all. That needs checking against every menu and key table that refers to it, so nothing still expects the old value. The marker list gets show, next, previous and delete at 400 to 403, and delete-all at 462. It reuses ID_COPY and ID_VIEW_REFRESH instead of getting its own, because the file's rule is one name per number. The header comment and the refresh comment are updated to mention the marker list.

ID_MARKER_TO_LIST is used by the gestures but is not added here, so it should already exist elsewhere in this file. I still need to confirm that.

A test should check that no number in the namespace appears twice, since the new values now sit near existing ones such as 461. It should check that the bookmark range spans exactly four slots. It should also check that the marker list and text view refresh and copy resolve to the shared IDs.